The output device manager keeps its own open-on-use bookkeeping and its own service thread, duplicating what the input managers already share. It should use the same shared machinery, so that outputs and inputs open and close devices the same way. For that, the engine needs two things. When it uses a device, it must get the opened device back. It must also be able to look up a device it already holds without asking for one that is not open, because reading an output back must not keep a device open that nothing writes to.

The shared OpenOnUse template answers `use(number)` with only a bool. The engine asks for the device, and only on a later cycle, after the service has opened it, does `use` report true. The output manager needs the device pointer so it can write blocks into it. It also needs a lookup that neither counts as a use nor adopts a device waiting in the ready slot. Otherwise a read of an output's recording would keep that device alive, or pull one in. So I am making `take` the real operation, which returns the device or null, and `use` becomes a thin wrapper that checks for non-null. `held` reads only `engineDevice_`, and it returns null outside the 128 slots.

The test has to pin down several things. In the first cycle `take` returns null, because the device has only been asked for. After the service runs, `held` is still null until `take` adopts the device. After the take, `held` gives that same device, and out-of-range numbers such as -2 and 127 give null. When a cycle names nothing, the device is closed, and `held` is null again. The output manager itself then drops its Slot and thread code, and probably also its adopted-device arrays, in favour of OpenOnUse and the shared service thread.